The payment-mode rules (the accepted modes, normalisation, credit detection, and which party takes the money) sit in the sales bill-amounts header. Voucher code for receipts, payments and expenses also needs these rules, so it has to include a sales header. The rules should live in the accounts domain and be usable from there, with no change in behaviour.

Today the header declares kPaymentModes, normalize_payment_mode, is_credit_mode, cash_or_bank_party and ledger_party_for_payment_mode beside the document-totals and settlement code. Normalisation trims, upper-cases, and turns none or blank into "CASH". The voucher rule upper-cases ASCII letters without trimming, so "CASH " maps to BANK. Accounts-side code and its tests include the sales header only to reach these rules. I plan to move the declarations, with their comments, into domain/accounts/payment_modes.h. This header will include that one, so PaymentSettlement and any sales callers keep compiling unchanged. I prefer a move over copying or forward-declaring, because copying would leave two definitions that could drift.

The definitions in the matching source file probably need to move as well, and the build list needs the new unit. Every file that used the old header only for payment modes should switch to the new one. The two known includers already do, but others still need a check. Tests should pin the edge cases: blank input giving CASH, "cash" giving CASH under the voucher rule, "CASH " giving BANK, the "Unsupported payment mode" message, and UPI/CARD mapping to BANK.